A folder watched from its ASC MHL history (added with `--from-mhl`) can lose track of a generation. If `check --add-mhl-generation` is killed after it writes a generation into the card's `ascmhl` folder but before the history records it, the history never names that generation. A rebuild that is interrupted, or whose flush fails, can also leave it unclear whether the next check still treats the baseline as coming from the MHL history. Every generation a check adds should end up named in the history exactly once. A rebuild that is reported as done should govern the next check, and one that is not reported should not.

Today the check writes its "check_started" record, does the comparison, writes the generation into the card's history, and only afterwards appends the "mhl_generation" record. A kill between the generation file landing and that last record leaves an extra `.mhl` in `card/ascmhl` that the archive's history knows nothing about. The other side of the work carries the fix. The start record gets an `AddsMHLGeneration` flag, written before the generation exists, and whoever next takes the check lock settles any generation that carries that run's comment. `Check` also moves from `lockFolder` to `lockSettled`, so a rebuild left in place under the lock switches the folder's source before the check reads it. My part is the kill-and-fault tests that pin this down end to end through the CLI.

The existing `ArchiveDecisionKillTest` saves and restores only the store. A check now mutates the card too, so restoring only the archive would leave stray generations between iterations. I make `Restore` also bring back `card/ascmhl` when a saved copy exists. I add a `Save` that re-snapshots the store together with the card's history. This lets the subclass `ArchiveCardKillTest` resnapshot after it runs `mhl create` and `add --from-mhl` in `SetUp`. I keep the existing behaviour for tests that never save `ascmhl` by guarding on its existence.

For the check, I kill at every step until the run completes with status 0. After each kill I count the generation files: either 2 (the killed run added one) or 1. Then a normal check runs. It must leave exactly one more generation. Every generation except the first, which came from `mhl create` and is not a check's, must be named once by the `mhl_generation` records in `history --json`. The chain file must list each of them, and `mhl verify` must pass. Asserting both `sawAdded` and `sawNone` makes sure the kill window actually covers the gap I care about, not just one side of it.

For rebuild, the question is whether the source switched. I count "baseline created:" lines in the text history: 2 means the rebuild's record stands, and 1 means only the add's build exists. Then `check --add-mhl-generation` must follow that answer. If the baseline was rebuilt from disk, the check prints the "No ASC MHL generation was added" note and leaves one generation. Otherwise the clean check prints "ASC MHL generation 2 added (" and there are two. Both outcomes must be seen across the steps.

The flush-fault test injects EIO on the nth fsync until the rebuild succeeds. A failed run must exit 1 with "Error: " on stderr. If it printed anything to stdout, that output starts with "Baseline of ", and then the rebuild must count as made. Silence means it was not made. The next check then follows that same rule. I bound the loops, at 400 steps for the kill tests and 50 flushes for the fault test, so a run that never ends fails loudly instead of looping forever.

One edge to watch is that the next check in the kill test takes the lock, and must name the killed run's generation before adding its own. The sorted comparison of the named paths against the files on disk checks exactly that, without depending on ordering in the log. The `AnASCMHLGenerationIsNamed...` fault test also gains a follow-up check so it asserts "named once". I need `<algorithm>` and nlohmann json here for the sorting and parsing.